A genre look-up decides whether to cache its result by checking whether any passing failure happened anywhere in the program while it ran. When covers, pages or other look-ups fail at the same moment, a good genre answer gets thrown away and the album is asked for again. Only failures of the look-up's own requests should keep its answer out of the cache.

Today the genre enricher takes WebClient::passingFailureCount() before it starts and compares it afterwards, so any passing failure anywhere in the program counts against the look-up. The MusicBrainz path already accepts a RequestOrigin, and I think I can give that origin a per-look-up failure tally through countingFailuresIn. The piece still missing is the Last.fm side. fetchArtist and fetchAlbumTags create their request without an origin, so their failures go only into the global count. I'm adding a defaulted RequestOrigin parameter to both, which keeps existing callers compiling. The private request helper copies origin.failureTally() into the WebRequest. It also switches from countPassingFailure to countPassingFailureOf(request), so that a Last.fm error code counted as passing also reaches the tally.

Last.fm has no queue of turns, so the origin's priority does nothing there. The header comment should say that. fetchSimilarArtists stays unchanged for now, because no caller needs a tally from it. Tests should pin down two things. A passing error on an album-tags request must raise the tally passed in. A failure from an unrelated request must leave that tally untouched, so the genre answer is still cached.